Several conjugation tables come out wrong for ordinary verbs. The pronoun does not elide before œ, so œuvrer and s'œilletonner need "j'œuvre", "que j'œuvre" and "je m'œilletonne". Jogger and tweeter must be sorted as plain aimer verbs: "nous joggons", "je joggais", "je tweete". Under the 1990 spelling, rappeler, interpeler and projeter must double their consonant like appeler and jeter ("j'interpelle"), and courrieler belongs with appeler. Croître must keep its î wherever it would otherwise read as croire ("je croîs", "il croît", "croîs"), in both spellings. Échoir needs "il échet", "ils échéent" and "qu'il échée". A pronominal verb whose participle never agrees, such as se parler, must give only one past infinitive, "s'être parlé", while se laver keeps all four. These verbs are common, so the tables have to be right.

The test file drives the engine in three ways. The first is a table of single cells, each given by verb, voice, tense and person. The second is a table that checks which model a first-group infinitive is classed under. The third is a set of targeted tests that call Conjuguer or ConjuguerVerbe and read cells through Cel. Each fix I am about to make is small and local, so each one should get a row in the right table rather than its own test. The exception is any fix that needs a setup the tables cannot express.

Elision is the first gap. The existing rows cover "j'habite" and "je m'habille", but nothing starts with œ. The check that decides whether a word begins with a vowel probably looks at a single leading character, and œ is a letter that check can miss. I am adding an active row and a subjunctive row for œuvrer, because "que j'" is built along a different path from the plain pronoun. I am also adding a pronominal row for œilletonner, which exercises the elided "m'".

The classifier needs guarding against heuristics that look only at spelling. A stem in "gg" before -er should not be sent to manger's model, since "joggeons" is wrong; the g stays hard, so the verb belongs to model 7. I want rows for both the "nous" present and the imperfect. Tweeter ends in "eter", so a suffix test for jeter-type verbs could catch it and produce a doubled or accented form. The expected result is model 7 and "je tweete". Courrieler joins model 11 in the class table.

The rectifications test is currently named for the rule that only appeler and jeter double, yet it checks only épeler and appeler. The intended rule also covers their derivatives. So I am adding rappeler, interpeler and projeter as model 11 under the 1990 spelling, plus a cell check that rectified interpeler gives "j'interpelle". Épeler staying at 12 already pins the other side of the rule.

Croître needs its own test, because I want to run the same assertions against both "croître" and "croitre". The 1990 reform drops the circumflex on i in general, but keeps it where croître would collide with croire. I look each spelling up in the lexicon and force model 76 so the result does not depend on how the entry is classed. Then I check "je croîs", "il croît" and the imperative "croîs", where the collision exists, and "nous croissons", where it does not. The last check makes sure the î is not simply added everywhere. Échoir gets three rows in the existing second-conjugation list for model 88, covering the forms "échet", "échéent" and "échée".

The past infinitive belongs in the existing test for a pronominal verb without agreement. Today the compound indicative stays "parlé", but the past infinitive grid probably still spreads into four gendered forms. Only "s'être parlé" should be filled, and the other three cells should be empty. For contrast, a verb that does agree still needs its four forms, so the same engine conjugating se laver with the feminine plural setting should give "s'être lavées" in the fourth cell. That also checks that state does not carry over between two calls on the same engine.